Every page of the rich-text export currently carries a header section, even when no page of the report has filled boxes or other shapes meant to sit behind the text. In a plain report, the document opened in a word processor then has a header on every page that holds nothing, which is clutter the user did not ask for. The export should leave headers out entirely when no page needs one. When any page does have shapes behind its text, every page must still show only its own shapes and never those of another page.

Today `DestinoRtf::Corpo` opens each page's section with `\sectd`, or `\sect\sectd\sbkpage` after the first page, and then always writes `\headery0{\header ...}` holding `pagina.formasAtras`. The shapes behind the text live there because, as the comment notes, LibreOffice keeps a shape behind the text only in a header or before the document's first table. The header is written even when `formasAtras` is empty, so a report with no filled boxes gets an empty header in every section. The fix is to write headers only when some page actually has behind-shapes.

The obvious per-page test, skipping the header whenever that page's `formasAtras` is empty, is wrong. As far as I understand RTF sections, a section that declares no header takes the previous section's header. A page without boxes that follows a page with boxes would then probably show the earlier page's shapes. So the choice has to cover the whole document. In `Termina` I compute once, with `std::any_of` over `paginas_`, whether any page has non-empty `formasAtras`, and pass that flag to `Corpo`. If it is true, every section gets a header, empty where the page has nothing behind, and that empty header stops inheritance. If it is false, no section gets one. Everything else in `Corpo` stays as it is: the first empty paragraph, sized by `primeiro - margemSuperior`, which carries `formasFrente`, and the rows that follow.

`Corpo` is declared in the class header, so its declaration gains the new `comCabecalho` parameter too. I also widen the comment in `Corpo` so it says why the rule is all-or-nothing. When I rebuild the opening string, the section keywords have to be kept separate from the header group, with the newline before `\pard` still in place, so that plain reports read cleanly. An empty `paginas_` is harmless: `any_of` gives false and the loop never runs.

A test should export a report with no filled boxes and check that the RTF contains no `\header` at all. A second test should take a multi-page report where only a middle page has a filled box. It should check that every section has a `\header` group, that only that page's group contains the shape, and that the pages before and after have empty headers. A third test should confirm the page-break keywords are still the same: `\sectd` for the first page and `\sect\sectd\sbkpage` for the later ones, in both cases.